The library tests' fixture loads the built model library in a per-suite setup hook and unloads it in the matching teardown, keeping the loader, the library, a loaded flag and an error string in separately defined static members. The comment says the library is loaded once for the test program, but that only holds while exactly one suite uses the fixture. Any further suite built on it would unload and reload the library. I want one program-wide load that happens on first use and lasts until the program exits, with less static bookkeeping.

Right now `LibraryTest::SetUpTestSuite` allocates a `TQ_LibraryLoader` and a `TQ_ModelLibrary` with `new`. It points the loader at `TQ_LibraryLoader::ModuleDirectory()`, finds "Morvane230_1" with `LoadByName`, and loads the model library from the path it finds, storing success in `loaded_` and any message in `loadError_`. `TearDownTestSuite` deletes both objects. Every test's `SetUp` asserts `loaded_`. Four out-of-class static definitions sit below the fixture, and the helpers and tests reach into `library_` directly.

The trouble is the lifetime. Because the state is tied to suite setup and teardown, it is probably per suite rather than per program. If another suite shares these statics through a derived fixture, each one reloads the shared library and then tears it down, which goes against the comment. Raw `new` and `delete` on statics is also brittle for little gain. I'll move the loader, the model library, the flag and the error into one small struct whose constructor does the load. A function-local static inside a static accessor, `Library()`, will own it. That gives a lazy load on first use, exactly one load per process, and destruction at exit with no manual deletes. I prefer this to a gtest global environment because it keeps everything inside the fixture and needs nothing registered in `main`.

Member order matters. The model library depends on code the loader brought in, so the loader has to be declared first. Members are destroyed in reverse order, so the models go before the loader. The error string must keep being filled by both `LoadByName` and `Load`, and the null check on the found reference has to stay so a missing library shows up as a failed assertion with its message, not a crash. Because `SetUp` calls the accessor, the first test to run triggers the load and every later test sees the same result.

Elsewhere, `Create` and the factory check in `TypesAreThoseTheLibraryOffers` have to go through `Library().models` now, and the static definitions can be dropped. The existing tests already pin down the behaviour. Every listed type must have a factory, and creation must succeed. Those tests should pass unchanged, and a load failure should still be reported through the assertion message in every test.